The HTTP server tests carry their own raw-socket helpers: opening a loopback connection, sending bytes in full, reading back a status within a time, and sending timed pieces from a thread. Another test suite now needs those same helpers, and copying them again would let the copies drift apart. Move them somewhere both suites can share. Separately, the deadline test runs its cases one after another, each waiting out a multi-second trickle, so it is slow. Its cases should run side by side on separate connections, with the same expectations as before.

Today the test file defines `connectRaw`, `sendAllRaw`, `statusOf`, `replyWithin`, the `Timed` struct and `timedExchange` in its anonymous namespace, spread between the tests that first use them. `connectRaw` opens a loopback TCP socket with 10-second send and receive time-outs. `replyWithin` polls for `ms` and returns the status, 0 on a close, or -1 when nothing arrived. `timedExchange` runs a sender thread that emits each piece at its offset in milliseconds, waits up to 5000 ms for a reply, and records how many seconds the reply took. Inside the deadline test, two lambdas, `trickle` and `with`, build a byte-every-150-ms stream and join piece lists.

Another suite needs to drive a server with raw bytes in the same way, so these helpers are moving into a shared test header, probably `tests/sim/raw_peer.h`, under a `rawpeer` namespace. I could copy them into the other suite instead, but then a fix to the timing or status parsing would have to be made twice. The two lambdas also go into that header, as `trickle` and `then`, with a `Pieces` alias for the vector of (ms, bytes) pairs, so the `Case` struct can refer to it. `with` becomes `then`, which reads more naturally: a first list followed by the rest. The header has to keep exactly the behaviour these tests rely on. That means the 150 ms cadence up to 2500 ms, the 5000 ms reply wait, the 10 s socket time-outs, and `statusOf` reading the code after "HTTP/1.1 ". The header itself still needs a careful look once I write it.

In this file, I add using-declarations for the names the other tests use directly, and remove the local definitions. `residentMib` keeps its own closing brace once `connectRaw` goes away after it. `statusOf` is only used by `replyWithin`, so it moves with it. The includes for `<future>` and for poll or socket headers may no longer match what this file uses. I should check them: `std::async` needs `<future>`, and the socket headers may still be needed for the raw replies defined later in this file.

For speed, the deadline cases currently run one at a time, each holding a connection for up to a couple of seconds of trickle. I launch each case's `timedExchange` through `std::async` with `launch::async`, collect the futures, then check them in order under `SCOPED_TRACE`. The lambda captures `c` by reference. That is fine because `cases` outlives the futures and the range-for reference points at a stable element. `server` is likewise captured by reference and outlives the `get()` calls.

Running them concurrently assumes the server serves several connections at once and that one connection's deadlines do not depend on another. If it served one at a time, the measured seconds would stretch and the upper checks would fail. That is exactly what the test should expose, so it is acceptable. Each exchange measures time from its own connect, so launch skew does not shift the expected deadlines of 0.6 s and 1.0 s.

The test should keep pinning down the same points: a 200 for requests completed within their deadlines, and a 408 arriving at about the deadline itself for a head or body still trickling in. Now it also shows that these hold with all cases in flight together. The other tests using `replyWithin` and `connectRaw` should pass unchanged, which confirms the header kept their semantics.